When a rendered page has frames drawn (the thumbnail or layout preview), it does not match what the editing window shows. A picture box with a mask picture is outlined as a plain rectangle, not along its shape. The page border is also drawn as the final painted border, where the window shows a guide of where the border goes. The layout pictures should outline shaped pictures along their shape and show the border guide. Printed and exported pages should stay unchanged and show only what was painted.

Right now drawFrames collects the geometry of every visible picture box and rich text box and draws one rectangle per box, adjusted outward by a pixel. A masked picture gets a rectangle too, even though the window draws its outline along the mask. In renderPage the border image always comes from composeBorder, whatever the options. So a layout preview with frames shows painted border content, not the guide the window shows.

For frames, I'll leave masked boxes (hasMaskPicture with a non-null mask) out of the rectangle list. Each one instead gets its shape built from the mask at the box size, using masks::shapeFromMaskPicture. I turn that shape into an edge image in the frame colour with masks::shapeEdge and draw it scaled into the box rect, with smooth pixmap transform on. The edge is made at full box size and then scaled down, so a thin line would disappear in a thumbnail. I set its width as the larger of 2 and 1.5 divided by the scale, and clamp the scale to at least 0.01 so a tiny or zero scale can't blow up the width. I skip empty geometry so no zero-sized image is built. This reuses the mask helpers, which probably also drive the window's outline, so the two should agree.

For the border, options.frameColour already tells a layout picture apart from a print or export. I'll use it to pick composeBorderGuide over composeBorder. I still need to check that composeBorderGuide exists with that signature and returns a null image when there is no border. A test should check three things: a masked box produces no rectangle frame, a preview with frames uses the border guide, and a render without frames still uses composeBorder.